Adding a host to the host list gets slower as the list grows. Each report, from the network scanner or from a peer instance, walks every entry to find its MAC and to expire Sender marks. A full scan of a large network therefore costs time roughly proportional to the square of the host count, and the list's lock is held all that while. I want finding an existing host to stay fast on large lists. The merge results must not change: the same entries get updated, flagged as changed, appended or expired as today, including for lists that hold one MAC twice.

Today AddGesperrt loops over all of FListe under FSpeicher for every host it gets. Entries whose MAC differs are checked against the Sender timeout when the report comes from a peer: the Sender mark is dropped if the unsigned tick difference exceeds SenderTimeoutMs. A matching entry is merged. For scanner reports the loop returns at the first match. For peer reports it deliberately does not stop, because the timeout rule has to reach every other entry. If nothing matches, the host is appended with "Unbekannt" filling empty PC and User fields. So each Add costs one full pass, and a scan that reports n hosts costs about n² comparisons.

I plan to keep a QHash from MAC to position next to the list, so the match becomes a lookup. Reordering or removing entries shifts positions, and Put can change an entry's MAC. Rather than patching the hash in place, I will mark it invalid in Put and Delete and rebuild it lazily on the next Add. Appending keeps it valid, because the new position is simply the old size. Clear resets everything. Any other method that reorders or replaces FListe (loading, sorting) still needs a look, since it must invalidate the index the same way.

Making the lookup fast does not help if peer reports still walk the list for the timeout rule. I will therefore count the entries that carry SenderS and skip that walk when the count is zero. The count has to stay exact, so every place that flips SenderS must adjust it, most of them through one small helper. Those places are Put, Delete, SetStatus going offline, AlleOffline (which resets it to zero), the timeout expiry, the merge that replaces an entry, and appending. I still need to check the rest of the file for other writers of SenderS. A count that drifts upward only costs speed. One that drifts to zero while a mark remains would stop that mark from expiring, which is worse.

Duplicate MACs are the awkward case. In the old loop a peer report overwrites every matching entry, while the scanner touches only the first. A hash holding one position per MAC cannot reproduce that. When rebuilding, I will therefore note whether any MAC occurs twice and, in that case, fall back to the full walk I have today. That walk keeps its current behaviour but shares the scanner merge and the append logic with the fast path. Duplicates should be rare, so the slow path costs little.

In the fast path the order changes slightly: expiry runs first and the merge after. The matched entry is excluded from expiry, just as the MAC comparison excluded it before, so the outcome is the same. Expiry still runs when the host is new. When the scanner finds an entry that is a Sender, it still leaves the entry alone and returns -1.

Tests should pin down several things. Repeated scanner and peer reports must give the same entries, ChangeS flags, FChangeS and return values as before. An old Sender entry must still expire on a peer report for another MAC, including across a tick wrap. Expiry must be skipped without harm when no Sender entry exists. After Put changes a MAC, or after Delete shifts positions, the next Add must hit the right entry. A list with a duplicated MAC must keep today's update-all behaviour. SetStatus to offline followed by later adds must not expire or count anything twice.